Controls placed inside our group boxes pick up the caption's styling. Labels in a box take its dark-blue text colour, and labels inside a body widget within the box also come out bold. Only the caption should be bold and dark blue on the page colour. Everything inside the box should keep the surrounding window's plain font and text colour, whether it is added before or after the dialog is shown.

Today `GroupBox` sets the box palette's WindowText and Text to `look::GroupCaptionColour()`, so every child inherits dark-blue text. To undo the bold, it installs a `PlainChildren` event filter. On ChildAdded, that filter copies the parent window's font onto the new child. This fix is partial. It only catches direct children, so a label inside a body widget still inherits the box's font. It never touches colour. It also gives each child an explicit font that no longer follows the window. Adding more patching at child-add time would spread the same problem.

The cleaner approach is to keep the caption's styling off the box's own font and palette. I'll set only Window to the page colour in the palette and leave WindowText and Text alone. I'll rely on `SetTitleColor` and `SetTitleBold` for the caption, and drop the filter along with the QEvent and QChildEvent includes. For this to work, CXPGroupBox probably needs to keep a separate title font, derived from the widget font and made bold, and to measure the caption with it. That needs checking. Existing tests that read `font().bold()` or the palette's WindowText should move to `TitleFont()` and `TitleColor()`. A new test should cover three labels: one direct, one nested in a body widget, and one added after the window is exposed. Each should keep the window's pixel size, stay non-bold and keep its WindowText colour. The test should also check that the title font is bold at the same pixel size and that the caption rect height matches its metrics.